The round icon buttons show only a glyph. The regenerate and copy discs in the new-words row give no visible hint of what they do, and hovering over them shows no tooltip. Their label is only announced to assistive technology. In a row of actions, each disc should show its label as a caption under the circle, and every round icon should show its label as a tooltip. A disc in a corner should stay bare. Only the disc itself should take presses, never the caption. When Copy turns to Copied, the layout beside it should not move.

Today RoundIcon is a fixed 44×44 QAbstractButton. sizeHint returns QSize(44, 44). hitButton and paintEvent both work from a square at the origin with side RoundIconLook::side. The label goes only into setAccessibleName, in the constructor and in setFace. So the only thing a sighted user sees is the glyph. To show a caption, the widget has to grow below the circle, and probably sideways too, because a word like "Copied" in Theme::meta() can be wider than 44.

I'll make the caption opt-in with setCaptioned, so a disc placed in a corner keeps its 44×44 footprint. I'll centralise the circle's position in one disc() rect: the top of the widget, centred horizontally when captioned. hitButton, paintEvent and any test that needs to aim at the circle all use that rect. A click on the caption or on a frame corner then falls outside insideCircle and does nothing. The captioned sizeHint is the wider of the side and the caption's advance plus a small margin, and the height adds captionGap and one line of the meta font. setFace must call updateGeometry when captioned, since the label changes.

A captioned width follows its label, so Copy turning into Copied would resize the disc and shift its neighbours. Rather than build width reservation into RoundIcon, I'll expose a static captionedWidth. NewWords can then fix the copy disc at the larger of the two widths, and I'll include <algorithm> for std::max. The tooltip is a simple setToolTip(label) wherever the accessible name is set.

The screen tests' Host::click currently presses the widget's rect centre. On a captioned disc that point may land outside the circle, so it should aim at disc().center() for RoundIcons. The RoundIcon unit test should run both bare and captioned. It should check that the tooltip matches the label, that the disc is 44 and centred, and that the captioned size fits the caption. It should also check that a click on the caption or the frame corner is ignored, that a click inside the circle fires, and that setFace updates the tooltip. The screen test should pin that the copy disc's width is unchanged after it becomes "Copied".